In Judge, a failed read of the pair list and a failed stat of the same descriptor are reported through two identical error branches. Readers also cannot tell why the stat is taken at all. Leave one error path, keep the error message unchanged, and state the purpose of the stat where it is taken.

Judge first calls ReadPairList on fd and, if that fails, sets why to "cannot read " plus NameOf(list) and strerror(errno), then returns false. It then calls fstat on the same fd and, on failure, builds exactly the same message and returns false. The duplication adds nothing. I also want a note on why st is needed: its time is what tells us whether a save's link, made since the list was written, leads elsewhere. The later checks probably rely on that time, which I still need to confirm.

I plan to declare st before the read and join the two calls with a short-circuiting or inside one condition. fstat then runs only if the read succeeded, as it does now. errno therefore still comes from whichever call failed, so the message is unchanged. Nothing else in the function has to change. A test should confirm that a failed read and a failed fstat each still return false with the same why text, and that the success path behaves exactly as before.